The preview-running code sits in the core layer even though it starts interpreter processes and writes into the scratch folder, which is platform work. The core layer should stay free of that. The runner should live with the other platform pieces, and its callers should keep working unchanged.

Today this small helper program includes core/PreviewRun.h and builds a bare PreviewRunner. It runs one endless preview, then prints runningProcessId so the suite can end it by a signal. The runner is being moved into the platform layer as platform::PreviewRunner in platform/PreviewRunner.h. It will sit next to ProgramEnd's endInterpretersWithTheProgram, which this program also uses. So here I change the include and qualify the type with the namespace. The run and runningProcessId calls and the exit behaviour stay as they are.

Other users change the same way. The runner tests now qualify the type and the outputCompleted signal, and they still include core/PreviewRun.h for whatever remains in core. The web browser stops reaching into the scratch folder and OutputFileName. Instead it learns the shown page's folder from Navigate. The existing tests should still pass: output lands in the scratch Output.htm, and the endless run leaves no interpreter behind.